In the EditAltPrecos test that applies each change to the chosen price levels, the conditional first-level choice is written as a brace-less `if` wrapping a gtest assertion macro. It should read as a plain block, with the test's behaviour left unchanged.

Today, in EachChangeActsOnTheChosenLevelsOnlyWithTheirVatAndFull…, when `c.keepFirst` is false the test asserts that choosing "PVP 1" in `LbxPrecos` succeeds. That check is the whole body of an `if` with no braces. `EXPECT_TRUE` is a macro that expands to its own control flow. Putting it straight under an unbraced `if` is hard to read, and it is the kind of spot a compiler or linter may flag as an ambiguous `else`. I am touching the surrounding pricing code and tests anyway, so I want this spot to be plainly correct.

I will only add braces around that one statement. The condition, the "PVP 1" choice and the order of the later choices of level, `cbxTipo` and `txtValor` stay exactly as they are. I am leaving the following one-line `for` loop as it is, since that is a separate matter. No production code depends on this change. The test should keep passing for every case, whether `keepFirst` is true or false.